The preview panel shows a reading failure in the driver's raw English description, after an ASCII colon. The run report already gives the same errors in Japanese with the particulars in brackets. The preview should word reader errors the same way and use the full-width colon. A file that is not a jw_cad drawing should say so plainly instead of being read and failing.

This file has an `ErrorText` helper in an anonymous namespace. It turns an optional `Error` into Japanese text with the English particulars in full-width brackets, and returns an empty string for none. `JapaneseReason` uses it for the can't-read, can't-convert and can't-write cases. The preview panel cannot reach it, so it falls back to `Describe()`. The simplest fix is to take the helper out of the anonymous namespace, name it `JapaneseErrorText` so the name reads well in the header next to `JapaneseReason`, and declare it there. A second copy inside the preview panel would drift from this one.

The three `JapaneseReason` call sites need to use the new name. The preview panel then includes the header and calls the helper for both inventory and drawing failures. Its caption switches to "："; the Qt pane test's expected prefix changes with it. The unit test should pin the full Japanese text for a truncated .jww. It should also check that a .txt file fails at once with the not-jw_cad message and is never read.